A line of turns currently runs its entries on the runtime's shared task pool. If a peer stops answering and every pool task ends up held waiting on it, turns queue behind them, and one line can also wait behind another. Each line should advance independently of the pool and of other lines, still one turn at a time, in order, with time limits still honored.

Right now `Turnos::seguir` hands `atender` to `tiempo.lanzar`, so each turn competes for the bounded pool. When all pool workers are blocked on an unresponsive peer, a waiting turn never gets a worker, and lines block each other as well. I want each line to have its own single-threaded worker that the runtime owns. It should come from a new runtime call that appends a `GrupoDeHilos` with one thread to a `std::list`, so references stay stable. I don't want to use `en_hilo_propio`, because that keeps a thread alive per task. I'll ask for the worker lazily under `m_` on the first `poner`, store it in `trabajador_`, and have `seguir` read it under the lock before launching.

On close, `cerrar` has to close these workers too, outside its lock, because a running task may still ask for a worker. A worker requested after close comes back already closed, so it refuses tasks. The existing fallback in `seguir` still resets `atendiendo_` in that case. The test should check that tasks queued on such a worker finish before `cerrar` returns, that the worker has one thread, and that launching after close fails.